The command line of vorsk gives error messages that leave people guessing. When an option has no value, the message only says it "needs a value" and does not say what kind of value. A store or partition name that does not exist gets a vague message that lists nothing to pick from. Options placed before their command are not pointed out. `verify --store DEV IMAGE` starts comparing at sector 0 unless --start is given, even when the image's report names a different first sector. --start also accepts only decimal, while the dialog shows sectors in hex. Naming one piece of a split image should work for the whole set.

Today the value-taking helper in ParseCli reports only "OPTION needs a value", and each option's check of a bad value writes its own wording. --start is parsed as a plain decimal and a bad one gives "--start takes a sector number". VerifyImage walks the stores until it finds a nonzero sector size, so a missing store and a store with an unusable sector size both end in "no store named X with a usable sector size". In the dialog path, a bad store name comes out as "the list has no entry". main passes options.start to VerifyImage directly, which means 0 whenever --start is absent. That is the real trap: a partition image checked against the whole store is compared at the wrong offset and reported as different.

For the option messages I want one table that maps each option to what it takes, for example "FILE, a JSON device file", "auto or never", or "DEV, a store's name as vorsk list shows it". The missing-value error and the wrong-value error both read from it, so the two wordings cannot drift apart. Options not in the table fall back to "a value". For placement I want a separate small lookup: --store goes after dump or verify, and --partition and --hidden go after dump --store DEV. Then "--demo --store DSK1: dump" and "list --hidden" explain themselves, while a misspelling like --stor still gets "unknown option".

For sector parsing I accept decimal, or hex after 0x or 0X. The digit count is capped at 16 for hex and 19 for decimal before stoull runs, so no input can overflow. That cap makes 0xFFFF…F (16 digits) and 9999999999999999999 parse, and rejects 0x1 followed by 16 zeros and a 20-digit decimal. "0x" alone, "0x-1", "3F" and "1e3" must all fail. The message quotes the bad text back, for example "not '-3'".

For the start sector, I would rather read the report's firstSector than guess. A new VerifyStart reads the report beside the image and says aloud which sector it uses and why. With no usable report it says it starts at 0 and names the report path it looked for. If the report's source device differs from the store given, it prints a note instead of refusing, because a copy checked against a clone is legitimate. To make this work, finding the report has to understand piece names: p.img.000 must lead to p.img.json. So I factor out a ReportPath helper built on PieceSetName. The image stream should likewise treat a piece's name as its whole set. main calls VerifyStart only when startGiven is false, so an explicit --start 0 is still honoured.

Unknown names should list what does exist. VerifyImage now collects every store name, keeps scanning after a match, and when nothing matches prints through NoSuchName: "no store "DSK7:"; stores: DSK1:, DSK2:". The bad-sector-size case gets its own message. The dialog path reports a missing store, a missing partition with the store's partitions, and "DSK2: has none" in the same form.

Tests should pin all of this. Each missing-value message should show its description. Bad --hash, --retries and --start values should be quoted back in the error. Placement errors and the unknown-option message for --stor need cases too. For --start, the hex and decimal edge cases above, including both limits. The box tests should cover the store and partition name listings. For VerifyStart: the report's start, found from the first piece, from the set name, and with a device mismatch note, plus the no-report message. Finally, an end-to-end verify from a later piece should come out identical.